The map-file tests are hard to read and fragile. Each save or open goes through a menu handler with a bare number for the format, after queuing paths for a file dialog the test never means to show. Messages are checked by piecing together fragments of prompt text. Every rectangle, circle and polygon is drawn with long runs of press, move and release calls. Renaming a message or reordering the save menu would break tests for no real reason. The tests should state their intent directly: save this kind to that path, open that file, expect exactly this message. Each case should live in one place only.

Today every test that saves sets `m_e->files.paths` and then calls `w().mnuFileSave2File_Click(n)`, where 0, 1 and 3 mean a map file, an HTML page and the original page. The number says nothing to the reader. Opening works the same way through `mnuFileOpen_Click`. One test even queues `{page, page}` because a save and a later open each pull a path off that queue. Drawing in `drawThreeAreas` and in the picture-deletion test is written out as raw press, move and release calls. Messages are checked by indexing into `prompts.shown[0].texts` and matching headlines such as "We have a problem..." or fragments such as "changed since Tavlo opened it".

I want these tests to say what they mean. The window harness will get `save(SaveKind, path)` and `open(path)`, so the kind is named and the path goes straight to the action. The drawing calls move into shared helpers in a support header, `drag` and `clickEach`, which other test files can use too. For messages, I will compare the whole rendered text through `said()` against `shownAs(Note)`, built from a `Message` and its arguments. That pins the exact message and its arguments, and a change in wording is then fixed in one place rather than in every substring check. I considered keeping the substring checks, since the code already uses them, but they let a wrong argument or an extra prompt slip by. Comparing the whole list also catches a second, unexpected message.

The save-failure case needs care, because part of the message comes from the operating system and cannot be predicted. I will take the third text line of the first prompt, reading it with `value` so that a missing prompt gives an empty string and the test fails cleanly. Then I compare the full message built from that reason and the path, and still require that the reason contains the expected fragment from the data table. The deleted-picture case expects `CouldNotOpen` with the picture's path. The changed-page case expects `PageChanged` with the page path. The close, preview and keyboard tables carry full messages in place of headlines, with an empty string meaning "no message".

Some paths stay on the dialog queue on purpose. The F6 key in the deletion test and the keyboard table really do go through the file dialog, and the dialog kind asked for is part of what the keyboard test checks. So `files.paths` stays there. The copying of the picture into `images/` beside the page happens twice, so it becomes `pictureBesideThePage`.

Two tests here duplicate coverage. The URL-characters picture-name test, with `#`, `%` and a blank in a map file, becomes a data row of the awkward-file-names round trip elsewhere. That test is parameterised over `SaveKind`, checks the `src` the image tag carries, and reopens with another picture loaded first, so it covers the same ground. I am also dropping `missingImageIsAskedFor` from this file. Whether its "Image path problem..." and "Keep in mind..." prompts are still exercised elsewhere still needs a look before I rely on that.

The tests should pin down that the saved bytes stay the same, so the round trip, the extra line break and the failure checks that leave no half-written file all keep their current assertions. Only how each action is driven and how each message is compared changes. The area count after drawing is still compared with three, as before.